A recording device context never learns when a font is selected. Selecting a font only sets the context's state, and nothing is recorded. Consumers such as the metafile writer need the font selection in the recorded stream, in its place among the draw calls, to emit the right text records. Selecting a font on a recording context should record it.

Today select_font in this file only assigns dc.state.font and returns. The other state setters (select_pen, select_brush, set_text_colour, set_background, set_text_align) are being made to tell a recording context about each selection through detail::is_recording and detail::record, using the new RecordedOp values. Font is one of those values, but nothing would ever emit it. A recorder then sees text calls with no hint of when the font changed, and probably has to compare the state on every text call instead. I keep the same pattern here. After storing the font I check detail::is_recording(dc) and record detail::recorded(RecordedOp::Font). The call carries no font data, because the header says the selected state lives in the context the recorder is handed.

To reach these helpers I have to include drawing_internal.h, which is presumably where they are declared. The other file has a local record_selection helper in an anonymous namespace, so I can't share it and will inline the two-line check. The state must be assigned before recording, so the recorder reads the new font. A test should select a font on a recording context and check that exactly one Font op arrives, in order with the later Text op, and that dc.state.font holds the new font when it is recorded. It should also check that a context that is not recording records nothing and only updates its state.